The benchmark for the hotkeys commands builds its own large key-file texts: short bindings that fill exactly the maximum key-file size, and lines of one-letter empty bindings. Other benchmarks need the same inputs, and keeping private copies in each file lets them drift apart, so the figures stop being comparable. These generators should live in one shared place under the bench tree, used by this benchmark unchanged. The file's header comment should say what else is needed to build it against older trees, since it should still build there for side-by-side figures.

Right now this benchmark defines two helpers in its anonymous namespace. short_bindings(bytes) appends lines of the form k<i>="A" until one more line plus three bytes would pass the size. It then pads with dashes and a final newline so the text is exactly `bytes` long, the most a key file may hold. one_word_lines(bytes) cycles through the 52 ASCII letters, writing a="" style lines while the text plus five bytes stays within `bytes`. Both are general input builders with nothing tied to this file, so they probably belong beside other benchmarks that exercise key-file reading. Two copies would only make their inputs differ slightly over time.

I'll move both into bench/support/key_files.hpp under obryn::bench and pull them in here with using-declarations. Then the call sites keep their unqualified names and the bodies of the benchmarks stay as they are. Qualifying every call would also work, but it adds noise for no gain. with_bindings and cyrillic_header stay local, because they are specific to this file's cases. The header has to keep the same behaviour, including the exact-size padding and the off-by-one margins, or the benchmark numbers change. Since it is a header, the functions need to be inline.

The file comment notes that the source builds against older trees for side-by-side figures. Those older trees lack the new header, so the comment should say it must be copied along. Any other benchmark that wants these helpers should include the header rather than redefining them; I'll check for existing duplicates. A quick check worth keeping: short_bindings(n).size() equals n and ends in a newline, and one_word_lines(n).size() never exceeds n.